In the task list, the first column shows a picture next to the date and its weekday, such as "28.08.2028 <Пн>". With some of the wider desktop fonts this text does not fit the column, so it gets cut short and the year and weekday disappear. Overdue tasks have no picture, so their dates start further left than the others and the column looks ragged. Every date should be readable in full, with its weekday, without changing the column widths. Overdue dates should line up with the rest.

Today the model's constructor loads two icons, bell and dial, into `icons_`. For the date column, `data` returns a decoration only when `r.icon` is 0 or 1. An overdue row has index 2, gets no decoration at all, and the view draws its text flush to the left edge. Nothing answers `Qt::FontRole`, so the date is drawn in the view's font inside the fixed `ColumnWidths[ColDate]` of 106. When that font is wide, the delegate elides the text, and the tail it drops is the year and the weekday.

For alignment, the simplest fix is a third icon: a transparent 16×16 pixmap. The view then reserves the same decoration space for overdue rows and draws nothing in it. `data` will accept indices below 3, and the header's `icons_` grows to three.

For the width, widening the column is the obvious alternative, but the widths are deliberate constants and the other columns depend on them. Instead I will narrow the font through `QFont::setStretch`, and only when needed. I work out the room the delegate leaves for the text: the column width, minus the picture, minus four focus-frame margins (`PM_FocusFrameHMargin` + 1), minus one. This matches how the common style lays out an item. I measure the widest date over all seven weekday tags, since digits are usually equally wide. If that exceeds the room, I start from a stretch proportional to room/width, floored at 50, and step down by 2 until it fits, because glyphs do not shrink exactly in proportion. I never go below 50. If even that fails, or the platform ignores stretch, the text will still be elided, which is no worse than now.

The font comes from the parent if it is a widget, otherwise `QApplication::font("QTableView")`. The narrowed font is only offered through `FontRole` when the particular row's text, measured with the normal font's metrics, is wider than the room. Short texts keep the normal look, and `dateRoom_` stays 0 when everything fits. `QFontMetrics` has no default constructor, so `dateMetrics_` must be initialised in the initialiser list and reassigned afterwards. The header needs `QFont` and `QFontMetrics` includes and members. One limitation: the font is captured at construction, so a later change to the view's font is not followed.

A test should check four things. An overdue row returns a non-null decoration of the same size as the others. `FontRole` is null for the date column under a font where dates fit. With a deliberately wide font, the returned font measures every weekday variant within the computed room. Other columns never get a `FontRole` value.